Reads of the stored server secret and of an operator's record treat any failed fetch step as "no row". A lost read then passes for a missing secret or an unknown operator. A failed step should raise a database error instead.

In StoredSecret and CheckPassword, a false return from query.next() is taken to mean that no row exists. But next() also returns false when the step itself fails. So a database error ends up as std::nullopt for the secret, or as the unknown-operator path in CheckPassword, and the caller never learns that the read broke. The other readers are moving to a shared store::NextRow. It returns false only when there is truly no row, since after a false next() it runs CheckFetched, which throws DbError if the step failed. I use it in both places here, so a fetch failure surfaces the same way across the code.

I considered calling CheckFetched after each next(), but one helper keeps every site uniform and is harder to forget. The not-found behaviour of both functions stays the same. A test should pin two things: a missing row still yields nullopt, and a failing fetch throws DbError instead.